Each "files" command from a live-view viewer starts a loop that sends the file list every files_interval while the reporter is connected. Nothing ties that loop to the viewer. If the same viewer sends "files" again, a second loop starts, and the viewer gets duplicate lists from then on. When a viewer disconnects, its loop keeps running against a session that is gone, until the run ends. Each viewer should have at most one loop. A newer "files" command should take over from the older one, and a disconnect should end the viewer's loop.

Today liveview_files creates a steady_timer for each call and pushes a weak_ptr to it onto files_timers_. The loop stops only when reportclient stops being connected. end_files_loops, at the run end, cancels every live timer. The catch around async_wait rethrows unless the error is operation_aborted and the reporter is disconnected. Nothing in this loop is keyed by sid, so disconnect(sid) cannot find it and a repeated command cannot replace an earlier one. That is the cause of the duplicate loops and of the loops that outlive their viewer.

I want a map from sid to a small loop object that holds the timer and an ended flag, plus an end() that sets the flag and cancels the timer. When a new "files" command arrives, it ends whatever loop is already in its viewer's slot and takes the slot. disconnect ends the viewer's loop and erases it, and end_files_loops ends them all and clears the map. The loop checks ended before each round. The catch now rethrows unless the error is operation_aborted and this loop has been ended. That stays correct at the run end because end_files_loops ends each loop. I could have keyed the existing vector of weak timers by sid instead, but a timer cancel alone is not enough. The wait can be aborted while the reporter is still connected, so the loop needs its own flag to know that it should stop.

The main edge case is cleanup. A loop that finishes on its own must remove its entry, but only if that entry is still its own. A newer loop may already hold the slot, and erasing it would orphan that loop. I'll do this with an RAII guard that compares the pointer before it erases. The coroutine frame may also be destroyed after the live view itself, so the map lives behind a shared_ptr that the guard holds. The header needs the FilesLoop forward declaration, the FilesLoops alias and the shared member in place of files_timers_. The comment on liveview_files should say there is one loop per viewer.

The test should start one "files" loop for viewer A and wait for at least two replies. It should then start a second "files" for A and check that the first coroutine completes while the second does not. Publishing suite_end should then end the second, and no further lists should arrive afterwards.